Pasting POIs only works when the clipboard holds the editor's own private format. If someone copies Icon elements as plain XML text, for example after editing them in a text editor, Paste does nothing and "Paste here" on the map stays disabled. Pasting that text should add those icons to the page shown, placed as they would be on that page, just like an ordinary copy and paste.

Right now EditPasteExecute and mapContextMenu both check only for kPoiClipboardMime, and EditPasteExecute hands the bytes to ReadPoisPrivateData. Plain text is ignored. The private format carries its own form and zone rect, but text from an editor does not. So I read it as being in the form of the target page: the form comes from the PoiPageKind, the zone rect comes from HasZoneRect(page), and the points come from PoiPoint(element, page). PoisXmlText already writes one Icon line per POI with no root, so I wrap the text in the clip root before calling LoadFromString, keep only the children that are Icon POI elements, and return nothing when the parse throws or no Icon is found. I also pull the clipboard lookup out into one helper, clipboardPois. Paste and the context menu then agree on what counts as pastable, and the private format still comes first.

The test should round-trip PoisXmlText from a map window page through ReadPoisXmlText and PastePois. It should check that the name is uniquified and the location is kept. It should also reject plain words, a non-Icon element, and truncated XML.